Lossless JPEG rotations and flips currently write the file differently from every other JPEG edit. They leave out the embedded EXIF thumbnail instead of making a new one, and they handle the photo's segments their own way. They should produce a file just like a normal JPEG edit, only with the pixels rearranged without loss.

Today LosslessJpegEdit::transformedFile works out an operation from the EXIF orientation. It reads the file and runs JpegLosslessTransform::apply, then calls PhotoWriter::carryOverMetadata. The header comment says that step drops the embedded thumbnail. So the metadata it writes differs from what JpegPhotoEdit now makes. JpegPhotoEdit carries the segments over, sets orientation 1 and the new dimensions, and makes the EXIF thumbnail again. I want a single path that builds JPEG output. So transformedFile hands the work to JpegPhotoEdit::editedFile in its blocksOnly coding instead of gluing on metadata itself.

The guards in front still matter. Anything not held as a JPEG returns none. A crop has no lossless blocks-only form here, so it is refused up front and the caller decodes and re-encodes. When the size rules out a perfect transform, or the data is damaged, the result should still be none, with `damage` set for damage. I need to check that editedFile keeps that contract. The header comment has to describe the new output.

Tests should pin down:
- a lossless rotate regenerates a thumbnail that matches the new picture;
- orientation comes out as 1 with swapped dimensions;
- other APPn segments survive;
- crops and truncated files still return none.